The opening of the story stops after its fifth scene. The sixth intro scene is left out of the overlay stack, and a "No scene 'CutsceneIntro6'" line is logged. The opening should play all six scenes in order, with the egg-cannon music carrying into the sixth and fading near its end. The chapter should still wait underneath until the whole opening has run. The private random draws made while building the scenes need to stay deterministic and accounted for, so that clients stay in step.

Right now the test that counts the private random values drawn while building the opening's scenes covers five scenes and pins their total at 585. The heroes' exhausts in the second and third scenes and the fourth scene's puppets account for that. The fourth scene alone draws 525. The fifth draws nothing. Once the sixth scene exists it also gets built up front. Its hero's exhaust and its crowds draw 630 values, 600 of them for the crowds. That raises the total to 1215. The test name embeds the total, so it gets renamed to match, and the cases table gets an entry for the sixth scene. Each scene is checked separately by drawing from the same seed, so a mistake in the new scene can't hide in the sum.

Other tests shift along with this. The story overlay test expects six scenes on each client instead of five, expects 2 × (1215 + 1) draws, and no longer expects the "left out" log. It also adds the sixth stage: 35.25 s on musicEggCannon, with the music silent from 33.25 s. The mission-start test's total becomes 298.45 s, and its loop bound rises to 330 so the longer opening still fits. The sixth scene needs its own text ids, textures, sounds and music registered in the scene world. The comment naming "the crowds' 600" should say where the extra draws come from, so a later change to the crowd count is easy to trace.